In `PlainRunDocuments::loadDaySchedule`, the time check packs the `refuseUnreadableTimes_` flag into the loop condition next to the row bound, and it indexes the list mutably just to read cells. This makes the intent hard to read. I want it restructured with identical behaviour, including the reported row numbers.

Right now the loop runs a `qsizetype` index and re-tests `refuseUnreadableTimes_ && row < rows.size()` on every pass. It reads through non-const `rows[row]` and reports `int(row) + 1` in `notAValidTime`. The flag never changes inside the loop, so folding it into the condition only hides that the whole check is optional. The non-const `operator[]` on a `QList` also goes through detach handling for what is a pure read.

I'll test the flag once up front, then iterate `std::as_const(rows)` with a range-for, so all access stays const. A plain `int` counter, incremented before the check, keeps the reported row 1-based, the same as before. An empty schedule or a cleared flag still skips all checks, and `rows` is still moved into `day_.takeRows` afterwards. A test should cover three cases: a bad time on a given line reports that line number, the first row reports 1, and with the flag off the same input loads without throwing.